On a long page, links far below the first screen are not drawn the way they are on a short page. On a short page, a wiki link whose page does not exist yet is marked as missing. Past the part that loads first, that marking does not appear the same way. Every link should be marked the same wherever it sits on the page. The check should also stay cheap when a page holds thousands of links. If the wiki file cannot be read, the links should appear as ordinary links and no file should be created.

Today LinkLeadsToMissingPage takes a Database, unwraps the href, and skips anchors, non-WikiWords, history rows and the What's New title. It then calls FirstIdByFoldedTitle. That function builds a new Statement for each call, so a page with thousands of links prepares the same SELECT thousands of times. The window's callback also runs only on the GUI thread, against the main connection. The part of a long page read in behind the first screen is imported on another thread, and that thread cannot use the main connection.

I will keep the existing function as a thin wrapper over an overload that takes a FoldedTitleLookup, which holds the prepared statement. The window can then build one lookup lazily and reuse it for every link it checks. For the import thread I am adding OwnConnectionLinkCheck. It opens its own Database read-only from the file name and keeps its own copy of the PageSnapshot, since the original may be gone by the time the thread runs. It creates the lookup lazily and turns any StoreError into "not missing". The destructor must reset the lookup before the connection closes, so the statement is finalized first. Because the connection is read-only, a missing file is never created. The viewer and DocumentImport need a way to receive this check, which is plumbing elsewhere.

Tests should run the check on a separate thread and compare it with the window's answer. The targets should cover folded case, non-ASCII titles, pattern characters like "a_b", URLs, What's New, wrapped hrefs and anchors. One more test should use a file that does not exist and confirm that nothing is reported missing and no file appears.